Whole-program tests can't show that the main menu window behaves correctly when the machine is slow or loaded. After a menu command runs, the events that follow it are always handled quickly. We want a way, switched on from the environment, to keep the event loop busy for a set number of milliseconds after each menu command. Tests can then prove nothing depends on that timing.

Today, in the MenupriWindow constructor, each menu QAction's triggered signal is connected to a lambda. The lambda calls f_.run with RunMenuItem for the item's name and returns straight away. Control goes back to the event loop at once, so whatever the command queued (timers, deferred updates, other windows) is processed quickly. A test that drives the whole program therefore never sees the ordering a loaded machine could produce, and a hidden dependence on prompt handling stays hidden.

I'll read an environment variable, TRAZALIN_COMMAND_STALL_MS, once through a function-local static in an anonymous namespace. Only a parsed positive integer counts; a missing, malformed, zero or negative value means no stall. After f_.run returns, the handler sleeps the GUI thread with QThread::msleep for that many milliseconds, which needs the QThread include. Sleeping inside the handler, rather than using a timer, is the point: the loop is blocked, as under load. Normal runs pay only an integer compare. A test should run a menu-driven scenario with the variable set and check the result matches the unstalled run.